Several places in the code turn user or file text into a GURL by wrapping the constructor in try/catch on GException. They also decide "is this http or https" by comparing the protocol string by hand. The copies drift and clutter simple functions. One non-throwing way to parse and one web-scheme test should serve every caller.

In this file, siteOf catches GException from the GURL constructor and rethrows it as a UsageError naming the text as not a URL. storableSite builds a `web` flag by comparing protocol() with "http" and "https". The same idioms repeat in the P3P check code, the hint-scope validator and the argument parser, and the parsing one alone in the landed-URL helper and the no-prompt reader. I'm giving GURL a tryParse that returns an optional, empty where the constructor would throw, and an isWeb predicate. Each caller then reads as a plain condition. I'm keeping this on the GURL class rather than a shared free helper, because the exception type and the scheme rules belong to it.

Behaviour here should not change. A bad string still gives the same UsageError text. storableSite still rejects a non-web URL, an empty host, control or space bytes, and a root over 2047 bytes, with the same message. isWeb uses isWebScheme, whose case handling still needs a look. Tests should pin down that a bad URL, an ftp URL, and a hostless URL are each rejected with the same message as before.